Every test binary currently starts a full QApplication with a GUI platform and links the widget and message-box helpers, including the pure logic tests for payroll, databases, day rules and shift rules. These tests never open a window. They should run with only a core application object and no widget dependency. Window tests should keep what they need: the GUI application, the modal-box answerer and Turkish text typing. A logic test then stays fast and cannot break because of GUI setup.

Right now the shared test header pulls in QApplication, QMessageBox, QTimer and all of QtTest. It declares ModalAnswerer, and its PDKS_TEST_MAIN macro builds a QApplication with AA_Use96Dpi set. The helper source implements ModalAnswerer by polling activeModalWidget every 10 ms, and the builders file carries typeText. As a result every test links widgets, even tst_pay, tst_database, tst_walk and the other logic suites that only touch the engine and the database.

I'll split the header. testenv.h keeps initTestProcess, DataDir and the settings and locale setup, includes only QCoreApplication, QString, QTemporaryDir and QTest, and gets a PDKS_GUILESS_TEST_MAIN that creates a QCoreApplication. A new windowtest.h includes testenv.h and takes over ModalAnswerer, typeText and the original PDKS_TEST_MAIN with QApplication, so window tests only change their include. I prefer keeping two macros over a runtime switch inside one macro, because a switch would still drag widget headers into logic tests. The ModalAnswerer body and typeText move out of testenv.cpp and the builders source into a window-side source. The builders header also drops its QWidget forward declaration. initTestProcess still sets QT_QPA_PLATFORM to offscreen, which does no harm under a core application. In the same place I'll also call setTimerSpeed(10) so the splash fill runs ten times faster.

Every logic test's main moves to the new macro. Anything that still uses ModalAnswerer or typeText must include windowtest.h, or the build will catch it. Whether a logic test builds without the widgets library is the real check. I also need to look at whether any logic code path quietly constructs a QWidget, because that would now fail at runtime.